Some long lines in the sales-status declarations and the neighbouring code are wrapped for a wider line length than the rest of the project now uses. `AlterarSituacaoVenda` should be re-wrapped to the narrower limit so code reviews and diffs stay readable. Behaviour must stay exactly the same.

In the header, the `AlterarSituacaoVenda` declaration breaks after `pd_CaiData`. That packs the first three parameters onto one long line, and the line is longer than the narrower width the project is moving to. This is a pure layout problem. Nothing about the parameter order, the types, or the call into `regras::sqlAlterarSituacaoVenda` is wrong. I will move the break before `const QDateTime& pd_CaiData` and keep the continuation aligned under the opening parenthesis. That matches how the definition in the implementation file is being rewrapped, so the declaration and definition look alike.

I am not touching the signature itself. Renaming parameters or reordering `pi_LojaCodigo` and `pi_venControle` is out of scope, even though the SQL helper takes them in a different order. The same reformatting probably touches other files. That includes single-line bodies such as `booleano`, `date`, `number` and `agora` being expanded, and long string concatenations being split. Any other declarations in this header that are still over the limit still need a look. No test can catch a difference here. A clean build and unchanged test results are enough to confirm nothing beyond whitespace moved.